When the executable gets bad input, it should stop with exit status 1 and say what went wrong. The cases are: a PDB file that cannot be read, one with no atoms, one with more than 20 chains, a loop whose residues are not in the structure or that ends on the chain's last residue, loop bounds outside the chain or reversed in sampling mode, and an over-long sequence file. None of this is checked today by running the real program. I want these failures pinned end to end, so a regression in any of them shows up as a test failure.

This test file already drives the built binary through the `Executable` fixture. `run` returns the exit status and the captured output, `linkData` sets up the data directory in a scratch run directory, and `MissingTemplatesFailWithStatusOne` covers a missing parameter file. That test is my template. The input-validation paths of compare mode and of the default sampling mode get no coverage there, and their messages and exit codes are what a user actually sees. A unit-level death test would fork inside the test process and miss how the whole program reports the error. Running the executable checks the status and the printed text together.

Some bad inputs have to be built by hand. An empty PDB is just a header and END. For a file with too many chains I need real ATOM records with the columns in the right places, so I'll format a CA glycine line with `snprintf` into a fixed buffer, which means including `<cstdio>`. Twenty-one residues on chains A through U put the count one past the 20-chain limit the message names. A small file-writing helper keeps these lines short. Everything else can use the shipped `examples/5p21.pdb` under `LORVANE_SOURCE_DIR`.

In compare mode I want five cases, all exiting with status 1:
- a nonexistent file gives "Could not read PDB file";
- the empty file gives "has no atoms";
- the chain file gives "more than 20 chains";
- residues 500–600 give "Could not find startind or ending PDB index". The odd spelling is what the program prints, so I match it literally.
- a loop ending on 166, the chain's last residue, must fail. I'm only asserting the status there, because I don't want to tie the test to wording I haven't settled.

Sampling mode loads far more tables: dfire, QUENDA, dipole, OSCAR, the joint distance files, phipsi, rotamers. The test should skip cleanly if any of them is missing rather than fail with a confusing load error. Once they're present, `linkData` must succeed, so I assert it rather than skip.

The sampling cases cover both index conventions. With `-pdbIndex`, start 0 and end 167 each fall just outside the chain, and I expect the message to name the offending position. A start after the end gets its own message. Without `-pdbIndex`, 45 to 999 must print "Specified starting or ending residue numbers are not in the PDB file." I'll pass `-cores 1` so the run stays simple. A sequence input of 1501 residues should be refused with a message that names the file and the count. The cap is probably 1500, so 1501 sits just over it. I put the four bound cases in a loop over small argument/message pairs so each failure reports which arguments produced it.

What the tests pin down, then, is that each bad input ends with status 1 and a recognisable message, not a crash or a silent run. Where one of these paths currently exits some other way, the program side will need adjusting to match. I should look at how sampling mode validates bounds and sequence length before relying on these messages.